When query results are copied into record fields, the code that packs decimal text and pads fixed-width or null-terminated strings lives inline in the row reader. The same byte-level rules are probably needed elsewhere, and copies of them could drift apart. These conversions should have one shared home so every path fills field bytes the same way.

Today `ReadField` does the work itself. For `FieldType::Decimal` it parses the text with `Decimal::FromText`, using "0" when the value is null. It builds a byte span of `shape.size` and calls `StorePackedDecimal` with `shape.digits` and `shape.places`. If the parse is invalid or the store fails, it stores a default `Decimal()` instead. For `String` and `CString` the room is `shape.size` for String and `shape.size - 1` for CString. It copies at most that many bytes, then fills the rest with spaces for String or zeros for CString. None of this depends on the `Result`, so it can move into a `field_bytes` namespace with one helper for decimals and one for text.

I keep the null handling in the caller, still passing "0" for a null decimal and an empty view for null text, so the helpers stay pure byte writers. The zero fallback on an invalid or overflowing decimal must move with the helper, and so must CString always keeping room for the terminator. The other call sites that write these bytes probably need a look so they use the helpers too.

Tests should pin down several cases:
- a String truncates and pads with spaces,
- a CString that fills exactly to size - 1 ends with 0,
- a null decimal and an unparseable decimal both store zero,
- a value too large for `digits` falls back to zero.